Every window test builds the same set of machine doubles by hand: power, timers, registry, file store and suspend inhibitor, wired into `CMonitorApp` field by field. The copies drift, and they make each fixture noisy. Tests should get this standard fake environment from one shared place and keep only what is specific to them.

Today the main window fixture, the Wayland fixture, the minimize-on-start fixture and the menu bar fixture each declare `FakePowerStatus`, `FakeTimers`, `MemoryRegistry`, `MemoryFileStore` and `FakeSuspendInhibitor` as members. Each then builds `BackgroundServices` positionally with `nullptr`, a power-off callback and an empty trailing argument. The session-on-Qt-timers test does the same with locals, but uses a real `QtTimers`. The main window fixture differs in one way: its power-off callback counts calls into `powerOffs`, while the others pass an empty lambda. I want one helper that owns the doubles and hands out a ready `BackgroundServices` through `Services()`. Fixtures inherit it as a protected base, so `registry`, `timers` and `power` remain accessible under the same names.

Because base classes initialise before members, the base's doubles already exist when `app` is built from `Services()`. Two cases need care. First, the Qt timers test needs a `Services(timers)` overload that takes caller-owned timers. Second, the power-off counter has to live in the helper, probably as `powerOffs`, so the main window tests that check it still compile and count. I still need to confirm that. The existing tests should pass unchanged, which is the check that the wiring is equivalent.